The item-walk tests build the same event text ("+" or "-", then the item's kind name and its name) in three separate places: in the recorder's visit and leave hooks and in the walk callbacks. If the format changes in one place and not the others, the comparison breaks for a reason that has nothing to do with traversal. The random document generator is also long-winded, with one switch branch per element and a stack of closing tags. I want these tests shorter and easier to read. They must produce exactly the same events and the same random documents for a given seed.

Right now Recorder::visitItem, Recorder::leaveItemChildren and the two lambdas in visitsLikeTheIterator each build their event string by hand from QStringLiteral("+") or "-", DItem::kindName(kind()) and name(). The test's whole point is that the walk's events equal the iterator's. Because the format is written separately on each side, the two sides can drift apart with no change in traversal. I will put the formatting in one small function in the anonymous namespace that takes the sign character and a const DItem*. The leave hook gets a DItemContainer*, and that converts to the const DItem* parameter, so one function serves both sides.

randomDocument draws random.bounded(4) once per item and switches on the result. Three cases append a section opening, a paragraph holding text, or a page break. The fourth pops a closing tag from a QList<QByteArray>, but only when one is open. The stack only ever holds "</SECTION>", so a count is enough. I will keep the four fragments in a static table with a %1 placeholder for the index, and track the open depth as a plain int. When the draw is a close and nothing is open, I skip the item, as the default branch does today. Each iteration still makes exactly one bounded(4) call, and the index stays the loop counter, so the same generator state gives the same text. Any remaining open sections are closed with a repeated "</SECTION>" before "</DOCUMENT>".

I considered keeping QByteArray throughout, but QString::arg makes the index substitution a single call. The fragments are plain ASCII, so converting with toUtf8 at the end gives the same bytes the caller gets today. One thing to get right is the depth update: an opening section adds one, a close subtracts one, and a paragraph or page break leaves the depth unchanged. Getting that wrong would silently unbalance the document.

Nothing outside this file should need to change. The recorder and walk comparison keep the same event format, and the random tests keep reading the same documents. A quick check is that visitsLikeTheIterator and the random-document tests still pass unchanged. If a seed is fixed anywhere, that test should still describe the same document. A short comment above the generator saying that it opens and closes sections at random around paragraphs and breaks will make the table readable.